The measurement-start dialog has one data-driven test for OK, which covers many typed intervals and log times, including ones the form corrects, and a separate Cancel test that tries only a single hand-picked input. So nothing shows that Cancel leaves every stored setting and timer value untouched for the awkward inputs, such as values that would trigger a correction message. I want each data row to check both outcomes. Cancel must store nothing and emit nothing. OK must then store exactly what the corrected fields show. The suite also gets smaller.

Today the data-driven test arms MeasTime.timerStart and types the row's interval, interval unit, log time and log unit. It ticks CheckEXCEL and clicks Command1. If the form is still visible it clicks again, because the corrected values should pass as they stand. It then checks a result of 0, one applied signal, the shown field texts, the prompter message, the stored Settings compared as floats, excelLogging, a cleared timerStart, MeasTime.interval and, when given, MeasTime.logTime. Separately, cancelChangesNothing seeds its own Settings and MeasTime values, types "9" with log unit 1, and clicks Command2. It checks result 1, m_leftOpen, no applied signal and an unchanged snapshot.

That Cancel test only covers one benign input. The risky cases are the rows where the form rejects or corrects what was typed. That is where Cancel might store a partly corrected value, clear timerStart, raise a prompt, or stay open. I fold the Cancel check into the same test function so every row runs it first.

I build the typing step once, parameterised by the button. I hoist the snapshot lambda to the top of the test and make it cover everything either path could touch. That means the four Settings counts and units, UseExcel, timerStart, interval and logTime, all as doubles. I take the "before" snapshot after timerStart is set to true. So Cancel must now also leave the armed timer alone, which the old test never pinned. Running Cancel first, then OK, on the same form keeps the OK expectations valid, as long as Cancel truly changes nothing. Running them in the other order would hide a Cancel that fails to restore state.

I reuse the snapshot for the OK comparison by taking its first seven entries. That way the OK assertions merge the separate timerStart and interval checks into one list. The Settings counts are floats. So I keep the expected counts as shown[...].toFloat() promoted to double. Parsing with toDouble would differ from the stored float for values like 0.1. The units are small integers, so toDouble on them is exact. logTime stays separate because some rows carry NaN to skip it.

There are some edge cases. stayedOpen is overwritten by the OK pass, so its comparison still describes OK. The Cancel pass also clicks twice if the form stays visible, which only matters if Cancel misbehaves. The prompter check is probably cumulative across both passes. If so, comparing it with at most the one expected message also asserts that Cancel raises no prompt. The old test's m_leftOpen check goes away. Whether show1With returning 1 already covers a dialog left open still needs a look. The nested lambda captures by reference, with the button by value. typed and stayedOpen live in the test function, and m_form in the test object, for the whole run, so that is sound.

The test should pin down, per row, the following. Cancel returns 1, leaves the full snapshot equal, and emits no applied signal. OK returns 0 and emits applied exactly once. The fields show the corrected text, and the correction message appears only when expected. The stored counts, units and Excel flag match the fields. timerStart is cleared and the interval is converted to seconds, times 60 when the interval unit is 1. Another suite is being consolidated into a data-driven test in the same spirit.